When the split action names a part exactly like the list it is splitting, for example a list "out2.txt" and parts named after "out.txt", opening that part for writing empties the list before it has been read, and its data is lost. The split should stop with an error and leave the list intact.

Right now OpenNextPart increments m_parts, asks the pattern for the next name and calls part.CreateWrite on it, throwing "failed to open output file for writing" only if the create fails. Nothing compares that name with m_job.inputFile. If the pattern produces the list's own name, or any name that reaches the same file through a hard link or symlink, CreateWrite truncates the input partway through. Comparing strings would not catch aliases, so I'm adding CFileSystem::SameFile, which stats both paths and compares st_dev and st_ino. It returns false when either path does not exist, which is the normal case for a fresh part name. I put the check before CreateWrite and throw the same error message.

The test should run both by-emails and by-size splitting. It writes "out2.txt" as the list, sets inputFile to it, and arranges for the second part to land on it. It then expects the error and checks that the file's contents are unchanged.